In the dice control panel, unsaved work in the editor can still be lost without a question. Clicking below the last row empties the editor silently. Clicking the row already being edited skips the question even when the editor holds a new entry, or one renamed to another name. If the user chooses Save and the file cannot be written, the switch goes ahead anyway. Reordering rows also ignores a failed write. The panel should always offer to save before an entry would be lost. A failed save or write should keep the entry, and closing should still ask.

Today DiceControlList_CellClick drops an unsaved entry without asking when the click lands below the last row. For a real row it asks only when the clicked row differs from QuickRollSelectHolder. That misses a fresh entry, or an entry renamed so it no longer matches the edited row. The Save branch copies the close logic by hand: settleEditing, saveCharacterInList, saveQuickRoll, rebuildNameIndex. But it ignores what saveQuickRoll returns, so a failed write still lets the click switch rows and lose the change. rowMoved also calls saveQuickRoll and ignores the result, which leaves the panel looking clean when the file is stale.

I could patch each branch in place. The base window now provides switchingLosesEntry and offerEntry, and confirmClose already uses offerEntry over storeEntryInFile. Routing the click through the same path gives one place for the Save, Don't Save and Cancel handling, and one definition of failure: a refused entry or an unwritten file. That is also how the Phase Tracker panel handles the same click. For a real row I look up entryRow with findName on the editor's name. switchingLosesEntry then asks whenever the row differs or the name does not belong to the edited row. Below the last row, offerEntry is asked before clearEditor. Returning true on refusal consumes the click, so the list keeps its selection. In rowMoved, a failed save calls markUnsaved so that closing still asks.

I keep the row adjustment: if the save put in a new row at or above the clicked one, row moves down by one. Tests should pin down several cases. Clicking the same row with a renamed entry asks. Clicking below the last row asks, and Cancel leaves the editor intact. A failed write on Save keeps the editor and its row. A failed write after a reorder makes confirmClose ask again.